When the history is updated from the sources, prize amounts the sources carry are not reported to the user. Stored or newly added draws that have no prize data should get it from the sources. The update message should then say how many draws gained prize data. It should also say where a source's prize disagrees with the stored one or with another source. This should happen even when no new draw arrives, so users know their prize data changed.

In MasterUpdate::onChecked I build a `conflict` string from r.conflict and append it to the Added and other messages. The NothingNew branch finishes with only `text + perSource`, so nothing extra reaches the user there. On the store side, the update now fills prizes for draws that had none, even when no draw is new. It reports UpdateResult::prizesAdded and prizeNotes, and notes are capped at three lines plus a "ほか…件" tail. If nothing new arrives but prizes were written, the user currently hears only "nothing new", which hides a real change to the file.

Rather than adding a separate message path, I make `conflict` mutable. I append "当選金のデータを%1回分追加しました。" when prizesAdded > 0, then append prizeNotes, which already start with a newline. Every branch that uses `conflict` now carries them. I also add `conflict` to the NothingNew finish so prize news shows there. Whether the other branches place `conflict` well still needs a look. The store tests should pin down the prizesAdded count (13 for draws 1341..1353, 1 when draw 7's prize is disputed). They should also check the wording of both kinds of difference note.